The delay page screenshot test only saves an image of the page in each language and checks that the file was written. It never checks what the page shows. The test should confirm the visible content instead. That means each channel's delay and split-frequency values, and the channel names and captions in the current language. A broken or mistranslated page should then fail the test rather than just yielding a picture.

Today DelayPageTest::screenshots sets some delay parameters and opens the page. It then creates the screenshot folder by hand, picks "delay_page_en.png" or "delay_page_zh.png", and saves the grab. That only proves a picture was written. A wrong value or a missing caption would pass unnoticed unless someone looks at the image. The shared test helpers already offer a save(widget, name) that creates the folder and adds ".png", and a tag(language). I'll use those so this test names its files the same way the other page tests do, instead of keeping its own copy of the file handling.

After saving, I'll assert on shown text with AX7_VERIFY_SHOWN. Its matching probably relies on each expected string being one visible widget's whole text. The expected strings are every channel's delay, from "3.0ms" to "97.0ms", and the split frequencies "500Hz", "1400Hz" and "2600Hz". Each language then gets its own captions: "前置左", "顶置右", "开关", "高频延时" and "通道延时" in Chinese, and "CH 1", "CH 8", "ON", "High Freq " and "Channel" in English. I'll copy the trailing space in "High Freq " exactly.